Today the monitoring console detects alarms, shows pop-ups and plays sounds, but it never sends the mail or SMS messages that it queues into its outgoing slots. Those texts just sit there. The console should send alarm mail and SMS itself, the way the service does. SMS should go out through the console computer's own GSM modem, using the port and baud set in monitor.ini under [Monitor GSM Modem]. Each exchange should be appended to Monitor/SMS_Log.txt in the install folder. Sender failures should show up somewhere visible. Without this, operators on the console get no remote alarm notification.

Right now ConsoleAlarms builds only the AlarmDetector, which fills outgoing_ with texts. Nothing drains those slots. The service already has MailSender and SmsSender, which read the same OutgoingMessages, so I can own one of each as members built after outgoing_. Both need an EventLogSink. The console has no event log, so I'll add a small StderrEventLog. It flattens CR, LF and tab to spaces so each failure stays on one line of stderr, prefixed "Larkview: ".

The settings come from ServiceSettings through MailSettingsFrom and SmsSettingsFrom. I refresh them on every check(), so edits take effect without a restart. The SMS settings need console-specific fixes. The service's port and portPaths don't describe this machine, so I clear both and take port and baud from a new ConsoleAlarmPeers::gsmModem callback. The module wires that callback to MonitorSettings' gsmPort and gsmBaud. I also empty the phone list, because the console sends no report SMS. The language comes from the current language snapshot when there is one. The serial link directory comes from DefaultSerialLinkDir(installDir_), and the log is opened in append mode. The mail port comes from SmtpPortFromEnvironment. SMS has no thread of its own here: check() advances it by calling SendSmsMessages(0) and then (1). The slot walk restarts only at channel 0, matching the service.

For lifetime, startMail() pushes the settings and starts the mail thread. stopSenders() stops both senders, and the destructor calls it too. Texts not yet sent stay in their slots. The module maps initMailLock and freePendingReportMail onto these two calls. The test should run gsm_sim linked as COM6 in a ports folder. It should check that the hex text mode line reaches +123 and that the slots empty. It should also check that SMS_Log.txt still begins with its earlier content and contains "Open SMS COM6 OK.". The fixture also needs a contactor named "Operators" with a phone, since a slot without its contact is given back.